The Qt editor converts text between its own strings and Qt's QString in several ad hoc ways. The start-up and file configuration pages and the folder-chooser dialog service each keep their own private copies of the same path conversion helpers. Dialog titles loaded from resources are converted with an inline Windows-1252-to-UTF-8 call repeated at every site. This duplication makes it easy for one screen to drift from another in how it treats file names and resource text. Every screen should follow one rule for file-system paths and one rule for design/resource text.

Right now this start-up configuration page defines its own FromPath and ToPath in an anonymous namespace. They wrap QFile::decodeName and QFile::encodeName over QByteArray::fromStdString and toStdString. The page uses them to fill and read back m_schematicAppPath and m_schematicAppExtension. The browse handler builds the file dialog title from IDS_SELECT_SCHEMATIC_PROGRAM by running it through CWindows1252::ToUtf8 and then QString::fromStdString. The same pair of path helpers is copied in the files page, and as FromLocal/ToLocal in the folder dialog service. The same inline 1252 conversion appears for the config sheet title. Nothing is wrong in any single copy; the problem is that the rule lives in several places.

I'd rather not move the helpers into an existing framework header like CWindows1252. That one is about a codepage and has no Qt dependency, and these helpers need Qt. So I'm collecting them into a small Qt-side text utility under framework/qt. It gets FromPath and ToPath with the existing decodeName/encodeName semantics. It also gets a FromDesignText that does the Windows-1252-to-UTF-8 decode. Each caller then states which kind of text it is handling by the name it calls.

Here, FromPath and ToPath replace the local helpers one for one, so the two line edits and Apply behave as before. The dialog title goes through FromDesignText, which should give the same result as the old inline call. Once the local helpers are gone, the QFile include is no longer needed in this file. The files page, the config sheet and the folder dialog service switch to the shared helpers the same way.

The child frame title is a different case: it is a document path name. That makes it a path, not design text, so it should go through FromPath. The save-changes prompt builds its question around the file name, so its resource strings are converted to UTF-8 first. It then goes through a file-oriented message box. That call needs a look in the message service to be sure it exists and handles UTF-8.

Tests should pin down a few things. A path containing non-ASCII bytes should round-trip unchanged through ToPath(FromPath(x)) on this page's fields. A resource title holding Windows-1252 characters above 0x7F should come out as the right Unicode characters in the dialog title. An empty path should still give an empty line edit and an empty stored value.